When the scanner is read, anything beyond what the program can hold disappears without a word. That includes channels past a group's limit, groups past a system's limit, and trunk frequencies past the table. The user believes the whole system came in. Worse, a corrupted forward index that points back to an earlier record makes the read loop forever. Every chain should end cleanly with what was read so far. The user should be told, per system and per group, how much was read but not kept. After a replace read, the closing message should also say that nothing in the program has changed yet.

Today the read engine follows each chain by its forward index and trusts it completely. `tfq_reply` takes field 5 as the next trunk frequency and `request_next` sends GIN or CIN for the next group or channel. The only stopping condition is an index below 1, or, for the group chain, the combination `m_next_channel < 0 && m_next_group <= 0`. A scanner that answers with an index already visited sends us round the same records indefinitely. Limits are also enforced silently. `chain_reply` keeps channel lines only while `m_counts[g] < workfile::kMaxLines` and only for `g <= kKeptGroups`. `tfq_reply` calls `store_tfreq` for every row, however high `m_tf_row` climbs past `ReadBuffers::kRows`. Nothing records what was dropped.

For loops I track the indexes visited per chain: `m_seen_tf` for trunk frequencies and `m_seen` for the group/channel chain. I check each one before requesting it. I also keep a per-system record count and stop at `kMemoryRecords` (6000), the most the scanner's memory can hold. That covers a chain that never repeats an index but never ends either. Both checks live in one `visit` helper. It adds a line to `m_out.not_kept` and returns false, and the caller then ends the chain the normal way. For trunk frequencies, the normal way is `read_group()`. For groups, it is the tail of `chain_reply`, which I lift into `end_groups()` so `request_next` can use it too. So a cut-short chain still writes its staged file and completes the system with what was read. That seems better than leaving the system out, since the data read is valid up to the bad link. The group head is marked visited in `read_group` so a later pointer back to it is caught.

For the silent limits, I read on and count. `m_read` holds the channel records read per group for any number of groups. `m_group_names` keeps each group's name for the message. The trunk row counter keeps rising, but storage is guarded by `m_tf_row < ReadBuffers::kRows`. `note_not_kept`, called from `system_complete`, then reports the overflow. It names trunk frequencies beyond `kRows - 1`, groups beyond 99 for a race-class system or 20 otherwise, and per-group excess over `kMaxLines`. It says "channels" or "talkgroups" depending on the census kind. The system is named via a new `system_label`, which falls back to "System N" when the name is empty.

Counters need resetting in the right places. `m_records` and `m_tf_row` reset in `read_dat`. `m_read`, `m_group_names` and `m_seen` reset when the group chain starts. `m_seen_tf` resets when the trunk chain starts. `chain_failure` also zeroes `m_records`, because a retry restarts the chain and would otherwise count records twice toward the memory limit.

`finish_outcome` builds a "Read from the scanner but not kept:" block, capped at the same 20 named entries with an "and N more" line. When every system came in, this block becomes the message, prefixed with "Every chosen system was read.". Otherwise it is appended after the left-out list. For read modes 1 and 3 (replace reads) I append a sentence saying nothing in the program was changed yet. That stops the "read completely" count from being taken as systems already imported. Refusal detection moves to a shared `proto::is_refusal`. That helper requires exactly two fields where the old check accepted two or fewer.

Tests should cover one group of 230 channels in a system of 22 groups and check the counted notes. A data-driven case should have a chain point back at a visited record and check that the read stops, keeps what it had, and notes why. The existing left-out messages also need the new replace-read sentence.